Turning a password into keys and decrypting an entry's 12-byte encryption header is spelled out separately in each place that reads encrypted entries. The two copies could drift apart. I want one shared step on the crypt class that decrypts the header in place and returns the check byte, with the keys left ready for the entry data.

Right now DecryptHeaderByte builds a TZipCrypt, calls Init_Keys with the password, copies the header, runs decrypt_buff over kCryptHeaderSize bytes and returns the last byte. TZipReader::ExtractEntry does the same Init_Keys and decrypt_buff pair on its crypt_ member, but keeps the keys afterwards for the data. Both spell out an order that matters: keys first, then the header. I want it in one member of TZipCrypt that decrypts in place and returns header[kCryptHeaderSize - 1]. It has to work on a TZipCrypt object and not be a free function, because the reader needs the key state left behind. DecryptHeaderByte still works on its own copy so the caller's header stays untouched. The encoder's MakeHeader is being renamed CryptHead along with this, so its callers probably need a look.

A test should pin down that the returned byte matches the check byte a correctly encrypted header carries, so that it equals CryptCheckByte for matching flags, time and CRC. It should also check that after the call, decrypting the data with the same object gives back the plaintext.